When a report is printed to a file through the print dialog and the write fails, the user sees only "The report could not be printed." That says nothing about what to fix. Printing into a folder that does not exist, or onto a full disk, should give the same specific messages saves and exports already give, naming the folder in the platform's own path style. A full disk must also leave no cut-off PDF behind, and once space is freed the same print should succeed and produce the whole file. Cancelling, and having no printer, should behave as they do now.

Today the print test has a single `writable` flag. When it is false, `outputFile` points into a "missing/folder/" path under the test directory, and the test expects the catch-all "The report could not be printed." Every print failure after the dialog is confirmed ends up under that one sentence. The user cannot tell a missing folder from a full disk, and neither case names the place they would need to fix.

The cause is probably that the print path writes its output differently from the way saves, CSV exports and the device update package are written. Those paths now report a full disk by naming its folder through `fullDiskText`, and a missing folder as "The folder … does not exist." I want the exporter's print-to-file to go through that same checked output and the same error wording. I don't want to invent print-specific strings, because the messages should read the same wherever a file fails. That also means a failed print removes its partial file, as the other writers do. The exporter and print backend code still needs a look to see where the output file is opened and where its error is turned into `error()`.

In the test I'm replacing the boolean with a `place` string: empty for a writable folder, "missing" for a folder that is not there, "full" for a full disk. Another boolean would not do, because there are now two distinct failures, each with its own message. The `error` column carries a `%1` placeholder for the folder. I fill it in with `QDir::toNativeSeparators(folder)`, and only when the error is non-empty, so the rows that expect no error still compare against an empty string. The "no printer" and "cancelled dialog" rows keep their messages and dialog counts.

For the missing case the folder is simply never created. For every other case I create a "printed" folder with `mkpath`. For the full case I mount a 1024 * 1024 byte `SmallDisk` under the test directory, check that it is mounted, and fill it. I skip with `SmallDisk::Unavailable` where that helper cannot run, as the other tests using it do. The output file is then built inside whichever folder applies, and its name uses the current data tag.

After the failed print on a full disk, the test checks that `filesBelow` the folder lists only ".filler", so no cut PDF remains. It then frees the disk and writes again, and that write must succeed, with the exporter's error as the failure text. The expected-file condition becomes confirm, a printer present, and either the ordinary folder or the disk case, since that second write should leave a complete file. The existing page-count checks then run on it.

The test should therefore pin down four things: the exact wording of both messages with the native path, no stray output after a full disk, a clean retry once space returns, and no change for cancellation or a missing printer. The controller and updater tests in the same effort assert the same shape of message, including the trailing full stop after `fullDiskText`. That fits the full-disk string I expect here.